The truss solver carries its own private copy of Crout's decomposition with implicit partial pivoting, including the zero-profile shortcuts and the fallback to a full factorisation. The solver tests carry a second, dense copy of the same algorithm. Other parts of the program that need a pivoted LU solve would have to copy it again. The helper that turns a number into grid text is also tied to the truss code, though nothing about it is specific to trusses.

I want one shared decomposition and one shared number-to-text helper that the truss forms and solver use. The results must stay the same bit for bit, including K, u, the " singular " cases and the grid text.

Today `ludcmp_solve` copies K into a row-major vector one row at a time. A value that is not finite, or a row that is all zero, returns " singular " before K is touched. Along the way it notes whether any entry is -0 and records each row's scale as 1/max. It then calls the local `crout` with the profile shortcut turned on unless a -0 was seen. If any factor comes out not finite, it reloads from K, restores the scales and factors again without the profile. After that it writes the factors back into K, and only then reports a singular pivot. The forward pass applies the pivot swaps and skips the leading zeros of u. The back pass divides by the diagonal, and every step is stored back as float. A non-finite result is singular.

None of this is specific to trusses, and the tests already hold a dense version of the same steps. So I'll move the decomposition and the substitutions into a shared Crout unit under ui, next to the other general helpers. The solver then only adapts K and u to it. I'd rather make this a reusable object that factors and then substitutes than keep `crout` as a free function and export it. The profile bookkeeping, the saved scales, the retry and the pivot record all belong to the factorisation. Callers shouldn't have to rebuild them.

The order of effects has to survive the move. A failure before factoring must leave K alone, but a singular pivot must leave K holding what the decomposition wrote. So the factor call needs three outcomes rather than a bool. One says no scale could be formed (non-finite input or a zero row), and the solver returns at once. One says factored. A third covers a vanishing pivot, where I still copy the factors into K before showing " singular ". The pivot threshold `kSingularPivot` stays the solver's own constant and is passed in, along with a switch that allows the profile shortcut. Element access goes through callbacks with 0-based indices mapped onto K's 1-based ones, so the unit never sees `DynArray2`.

The substitution must keep the float rounding at each step. Otherwise u could change in its last bits. I'll hand it an accessor that returns a `float&` into u, so each stored value is still a float. Then I check u for non-finite values as before. For n ≤ 0 the vector is empty, which matches the old size guard.

While moving shared pieces, the grid text helper `truss::cellText` has the same problem. I'll switch every use in this file and in the forms to the general finite-number text function in the ui layer and drop the `using` declarations. That covers the bar forces, P, Q, S, E and A, the direction grid, and the editable grids. Whether `cellText` can then be deleted from the truss cells header, and whether the two produce the same text for every value, still needs a look.

For tests, the dense reference decomposition should move into a shared test header so the solver test and any tests of the new unit use the same plain form: every term of every sum, in rising k. The bit-for-bit comparisons of K, u, t, the largest stress and the data-window grids must keep passing on the existing trusses. A test of the unit itself should cover inputs with -0, zero rows, non-finite entries, a singular pivot, and an overflow that forces the unprofiled retry.